In demonstration mode, writing a parameter block can look successful while the demo device's file is never updated. If the program is closed while the success message is open, the written block is lost. A failed save should also be reported to the user, right after the success message.

Right now `connectDemonstration` saves the demo state from a slot on `MainWindow::blockWritten`. That signal probably fires only once the write routine has returned, which is after `writeParameterBlock` has already shown the modal success message (string 20112). A user who quits at that message never reaches `saveState`. A save error only goes to `complain`, so the user may see nothing or see it out of order. The fix is to give `LinkContext` an optional hook that `writeParameterBlock` calls after `progress.finish()` and before the success message. Then the state is saved before the user is told.

If the hook returns text, that text is shown as an error box after the success message. It uses string 20001 as the title, and the body is 20212, a line break, and the save error. I still call `complain` for the log. The hook defaults to empty, so non-demo links are not affected. I need to check whether anything else still listens to `blockWritten`.

A test should pin down three things: the hook runs before the success message, the error box appears only when the save fails, and the byte count returned is unchanged.